Picture files whose name gives no usable ending (no extension, or a wrong one) are not recognised as pictures at all today. The viewer should tell the kind from the file's first bytes instead, so that such files still open and show as the right kind.

Today the header only maps names to kinds: ContentKindFromPath and ImageKindFromFileName look up the lower-cased ending in a table. A file without a telling name therefore gets no kind. I want a second path that looks at the leading bytes: "KEV-" for KEV pictures, "XFA" for albums, "BM" for BMP, FF D8 FF for JPEG, the two TIFF byte orders, and "8BPS" for Photoshop. Targa and PCX have no reliable magic, so they fall back to kKindNone rather than guessing. I keep the signatures in a small table compared against a span, like the existing name lookups, and build them with string_view literals because the TIFF ones contain zero bytes that a plain C string would cut off.

The caller needs to know how many bytes to read, so I export kSignatureBytes as 4, the longest signature. A head shorter than a signature must not match it, and a two-byte "BM" head must still match. Tests should cover each signature, both TIFF byte orders, truncated heads, an empty span, and bytes above 0x7F, since char and uint8_t differ in signedness. The callers that currently rely only on the name probably still need a look, so they can fall back to this check.